When the sender's name in an outgoing mail contains a character such as a comma, a period, angle brackets, quotes or a backslash (for example "Bar, Grill & Co."), the From header can end up split into several addresses or malformed, and the recipient sees a garbled or wrong sender. The sender's name must always stay one display name in front of its address. Plain names should still read as they are.

Today BuildMailMessage writes the From header as EncodeHeaderText(name) followed by the address in angle brackets. I haven't checked exactly what EncodeHeaderText does with printable ASCII. Probably it passes such text through unchanged and only turns non-ASCII into encoded words, since that suits the Subject. In a phrase, though, a comma ends the address, and a point, brackets, a colon or a quote are specials that break the syntax. So the name needs different treatment from unstructured text. Reusing the subject encoder for everything would make plain names unreadable, so I'm adding a separate display-name routine. It has three tiers. If the name is non-ASCII or contains "=?", it goes to EncodeHeaderText as before, so a literal "=?" can't be mistaken for an encoded word. If it is printable ASCII with none of the specials ()<>[]:;@\,." it goes out as is. Otherwise it is wrapped in double quotes, with each backslash and each quote escaped by a backslash first. Backslashes must be escaped before quotes, or the escapes added for quotes would be doubled.

The To and Subject lines stay as they are. A test should pin the From header for four names. "Cafe Roma" stays bare. "Bar, Grill & Co." gets quoted. A name with embedded quotes and angle brackets gets quoted with the quotes escaped. A name containing a backslash gets it doubled.